When a tag holds a control character, such as a tagger's stray byte, a tab, or a line break inside a title, the library does not reliably show it as plain text. A track can also read differently on a rescan that takes its tags from the scan cache than on the first scan that read the file. Every control character in a title, artist or album should show as a single space. That should hold whether the text came from the file or from the cache, so that a rescan shows exactly what the first scan showed.

The scanner reads tag text from ID3 frames and keeps it in a tab-separated cache file that later scans read instead of the file. A tab or line break in a title is probably the worst case: it either breaks a cache line or comes back differently from how it was first read. Other control bytes, such as a bell or an escape sequence, probably reach the display untouched. The symptom the user sees is that the same track reads one way on the first scan and another way on a rescan.

I want the replacement to happen once, where the tag text is read, so that the cache stores text that is already clean. A fix only in the cache writer would let raw control characters through on the first scan. A fix only at display would leave the two paths to agree by chance. The rule stays simple: each control byte becomes exactly one space. Runs are not collapsed and nothing is trimmed, so "\r\n" becomes two spaces, leading and trailing bytes become edge spaces, and an escape byte becomes a space while the "[31m" after it stays as it is. Title, artist and album must all follow this rule. Whether other text fields (genre, for instance) and DEL need the same treatment still needs a look.

The test writes several crafted MP3s, each with one text frame: TIT2 for tab, CR/LF, bell, edge bytes and escape, TPE1 for an artist, and TALB for vertical tab plus form feed in an album. It scans once, then marks the cached titles with scan_test::mark_cached_titles, so it can assert that the second scan really came from the cache. It then scans again and checks both results against the same expected string, stripping the CACHED prefix from titles.